The trackbar's WM_GETDLGCODE handler returns a bare 0x0001 with a comment saying it means DLGC_WANTARROWS. The same kind of raw literal appears in other controls, so it can drift out of step. The trackbar should answer with the named dialog-code constant, and its behaviour should stay exactly the same.

Today TrackBarProc answers WM_GETDLGCODE with the literal 0x0001, and only the trailing comment says what it means. The list box does the same thing with 0x0001 | 0x0080. The combo box keeps its own private copies of the EM_, EN_ and ES_ values. If the shared edit header already defines the dialog codes, I can pull it in here and write DLGC_WANTARROWS directly. I could also add a file-local constexpr, the way the combo box did, but that just makes one more copy to keep in sync, and removing those copies is the point of this cleanup. That header probably supplies DLGC_WANTARROWS, but I still need to check that it really defines it with the value 0x0001, because including it is the only new dependency here.

The return value must stay exactly the same. A dialog-navigation test should still show arrow keys reaching the trackbar while Tab and Enter pass to the dialog. This lines up with the list box and combo box, which move to the named constants at the same time.